An unattended print station can print the same labels twice. If it crashes after CUPS has taken a job but before the print is confirmed, it has no record of that job. On restart it prints the batch again. The station needs to learn a job's number the moment the scheduler makes it, before any document data is sent. It must be able to store that durably. Later it must be able to ask whether the scheduler still knows the job, without that counting as a failure.

Today CupsQueue::submit creates the job, sends the document and only then returns the job number. A caller never sees the number before the send, which is the window a crash can fall into. Adding a std::function callback to CupsJobOptions keeps submit's signature as it is. The callback fires right after the job id is known. If it returns an error, I cancel the job with cupsCancelJob2, the same way a failed send is cancelled, and return that error, so nothing prints that was not recorded. submitRaster builds its own option set, so it has to copy the callback across, or raster jobs would skip it silently. PrintJob can then wrap the callback into a CupsJobRef that carries queue, id and name. The station persists that ref, and also wants a chosen job name to match on later.

For recovery, jobStatus turns "unknown job" into an error, which the station cannot tell apart from "could not reach the server". I am adding findJob. It returns an empty optional when cupsLastError is IPP_STATUS_ERROR_NOT_FOUND and reserves errors for exchange failures. jobStatus becomes a thin wrapper over it. Tests should pin down three things: a failing callback cancels the job and submit fails; the callback runs before the document is sent; an unknown id gives nothing rather than an error.